The input module repeats the same small routines in several places. Clearing the keyboard tables (key hits, key-down flags, the pending character queue) is written out both in the per-pump reset and in FlushKeys. Clearing the mouse button tables is written out both there and in FlushMouse. KeyHit, MouseHit and JoyHit each read a hit counter, zero it and return the old value by hand. I want this tidied so each reset is defined once and the read-and-reset is expressed directly. Behaviour must stay exactly the same, and future additions to these tables should not need matching edits in several places.

Today ClearPolledTables zeroes keyHits, keyDown and chars, then mouseHits and mouseDown, then each joystick's hits. FlushKeys pumps events and repeats the keyboard part of that sequence. FlushMouse pumps events and repeats the mouse part. Nothing is wrong functionally. The risk is drift: if a new per-key table is added to InputState, someone has to remember to clear it in two places, and missing one means FlushKeys and the pump reset quietly disagree.

I'll pull the two groups into file-local helpers, ClearKeyTables and ClearMouseButtons. Both take the InputState by reference and sit right after I(). ClearPolledTables calls both and keeps its own joystick loop, because no flush function shares that loop, so a helper there would remove no duplication. FlushKeys and FlushMouse keep calling PumpEvents first and then pass I() to the matching helper. Their order of operations stays the same: pump, then clear. That order matters, since events pumped in the flush should be discarded rather than survive it.

The three hit readers copy into a local, zero the slot and return the copy. std::exchange with 0 does exactly that in one expression, so I'll include <utility> and use it. The element types are int counters, and exchanging with the int literal 0 returns the old int, so the return types match. Each function keeps its bounds checks and its PumpEvents call before the read. KeyHit still rejects anything outside 0..255. MouseHit still rejects anything outside 1..3. JoyHit still checks the Port result for null and rejects buttons outside 0..31, in the same order as before. Nothing outside this file needs to change, because the helpers are internal and every public signature is unchanged.

A test should pin down the behaviour, not the structure. It should check that a hit count is returned once and that the next call returns 0, for each of key, mouse and joystick. It should check that FlushKeys empties the GetChar queue and clears KeyDown, that FlushMouse clears MouseDown and the hit counts, and that out-of-range arguments still return 0 without touching state.